The test files put everything, helper structs and tables as well as the TEST cases, inside one anonymous namespace that is only closed at the very end of the file. In the profile-string tests the helpers are also scattered between the tests: the refused-input table and the crash-file builder sit in the middle, next to whichever test first uses them. The layout should be the same in every test file. All helpers should be gathered at the top inside the anonymous namespace, and the tests should follow at file scope. Test behaviour must not change.

Right now the file opens an anonymous namespace near the top and closes it only after the last test, SurvivesBeingKilledAtAnyMoment. Inside it, data tables and TEST cases alternate. The read tests follow kReads and kCapacities. RefusedCase and kRefused appear just before RefusesNamesAndValuesThatBreakTheLayout. CrashFile is defined right before the kill test that uses it. The other test files I am touching have the same shape. The directory-listing tests, for example, keep their Sorted helper and all their tests inside one namespace block that closes at the end.

I want one clear split in each file. Fixtures, case tables and small helpers that should have internal linkage go into the anonymous namespace at the top. The TEST macros come after it, at file scope. Then a reader sees every input table in one place before any test, and the unnamed namespace wraps only what is really private helper code, not the classes that the test macros generate. This is probably also what lint tooling in the project expects. The Sorted helper in the listing tests builds a vector in a loop, so while I am there I will reserve its size up front. That is a small tidy-up of the same kind.

I could leave the namespace where it is and only move the helpers upward. That would still keep the tests inside the unnamed namespace, and the files would stay inconsistent with each other. I could also drop the anonymous namespace altogether, but then RefusedCase, CrashFile and the other case structs would get external linkage. They could clash with the same names in other test files linked into the same binary, since several files define a ReadCase of their own. So keeping the namespace, but closing it before the first TEST, is the right line.

For the profile-string file I need to move RefusedCase, kRefused and CrashFile up next to WriteCase and kWrites. I then close the namespace right after them and place the three ProfileStringRead tests after the closing brace, ahead of the write tests. The kill test keeps its explanatory comment and now calls CrashFile, which is declared earlier in the file. That is fine. The trailing namespace close at the end of the file goes away. The settings tests get the same treatment: their tables, including the number and shipped-key tables that file now holds, stay inside the namespace, and the SettingsRead tests move below it. I should check that any other test file with the same layout gets the same move, so the convention holds everywhere.

The edge cases are about name lookup and order. Members of an unnamed namespace are visible in the enclosing scope, so tests at file scope still find kReads, kRefused, CrashFile and the rest without any qualification. Every helper must now be declared before the first test that uses it, and gathering them at the top guarantees that. Whatever helpers Read and TempProgramDir are, they are probably declared above the namespace or inside it, so lookup is unchanged either way. I will confirm this by building.

No new test is needed, because this is a layout change. What has to hold is that every file still compiles and the same set of test names is registered. Each table keeps exactly the same entries. For example, kRefused keeps all 24 refused triples, and the capacity and read tables are untouched. The suite should then pass just as it did before.